The score reader and the interpreter's `go` handling do not match the project's formatter output. Some lines are hand-wrapped at an older, narrower width. Lambdas passed to `std::equal` and `std::sort` are laid out awkwardly. The toml++ include sits in its own block after the standard headers. As a result, running the formatter produces noise in unrelated edits, and reviewers have to separate layout churn from real changes. These files should be brought in line with the formatter so later changes stay clean. Behaviour and every error message must stay exactly the same.

Functionally the reader works. `IntegerIn` range-checks and fails with "is outside … to …". `ReadLabels` rejects a label that differs from an existing one only in case, because `go "Intro"` finds "intro". `ReadFrameScripts` sorts by first frame. `ReadSprites` sorts by channel, then by first frame. The trouble is layout. Several statements break their lines well short of the width the formatter now uses, which looks like 100 columns. The comparator lambdas are indented by hand in ways the formatter rewrites. In the interpreter, the two `RuntimeFault` throws in `CallOnScore` have the same drift.

I'll run the formatter over the whole files rather than nudge individual lines by hand, so the result is exactly what the tool would produce next time. The one result that looks surprising is the include order. The formatter moves `<toml++/toml.h>` up ahead of `<algorithm>`, still in a block of its own set apart from the standard headers by a blank line. That probably happens because the configured include categories treat any angle-bracket header ending in `.h` as a C system header. I could add a category or keep a manual separation to put it back after the C++ headers. But that means tuning the shared configuration for one library, and the compile does not care about the order. I'll accept the formatter's placement.

The edge to watch is string content. Re-wrapping concatenations must not add or lose spaces, quotes or punctuation. I'll check these strings after formatting:
- " is outside " and " to " in the range failure
- "label \"…\" is on frame … already"
- "go: no frame is labelled", together with its "the score has no labels" / "labels: " alternatives
- "go: frame … is outside the score, frames 1 to …"

The comparators must keep their logic, including the `unsigned char` casts before `std::tolower` and the channel-then-first-frame ordering.

Other files may have drifted as well. They probably deserve the same pass, but I'll look before touching them. For testing, no new behaviour needs pinning. Existing tests that assert on these messages, on the case-insensitive duplicate-label rejection, and on sort order should pass unchanged. A formatter check run over these files, if the project has one, should report nothing to change.